Tests and both benchmark programs each build their own hidden off-screen OpenGL 4.5 core context, and each does it by hand. The window code has its own copy of the context attributes as well. The copies already differ. The real window asks for double buffering and no depth or stencil on the default framebuffer, but the test and benchmark setups do not. One benchmark also never makes its context current. The test and benchmark contexts should be created exactly as the game's window creates its context, with the setup living in one place, so that a later change to the context request reaches all of them.

Today CWindow::create sets six SDL_GL attributes before creating its window: major 4, minor 5, core profile, double buffering, and zero depth and stencil sizes. The zeros are there because depth and stencil belong to the device's off-screen back buffer, and the window's framebuffer only receives the finished picture. The test helper's makeContext, the scene benchmark's makeScene, and the device benchmark's benchDevice each repeat the sequence on their own. Each sets the offscreen video driver, calls SDL_Init, sets only the first three attributes, creates a hidden window and creates a context. The device benchmark never calls SDL_GL_MakeCurrent. It probably gets away with this because SDL makes a newly created context current, but that is luck, not intent.

The cause is plain duplication, and it has already drifted. Because three attributes are missing, test and benchmark contexts get whatever default framebuffer the driver chooses. That can differ from what the game runs on, which weakens what those tests and benchmarks say about the real path.

My plan has two parts. First, I move the attribute requests into one file-local function, requestGlContext, in the window source, and CWindow::create calls it. Second, I add a public free function in the same file, openOffscreenGlContext(width, height), declared in Window.h next to showMessageBox. It sets SDL_VIDEODRIVER to offscreen with overwrite 0, so a value the caller already set still wins. Then it runs SDL_Init, calls requestGlContext, creates a hidden window of the requested size, creates the context and makes it current. It returns an empty string on success, or a reason built from SDL_GetError. The tests already use that return-string convention, so openTestGlContext can cache the result exactly as it does now. I considered making this a CWindow method. I decided against it because CWindow owns a visible window and its lifetime, while callers of this function want a fire-and-forget context. The window and context are deliberately never freed, and the header will say that they live until the process ends. setenv needs cstdlib in this file.

Edge cases. The function is not idempotent: a second call runs SDL_Init again and creates a second window. The test helper guards against this with a function-static, and benchDevice uses a static lambda. The scene benchmark's makeScene calls it directly, so I should check whether makeScene can run more than once per process. On failure the early returns leak nothing important, because the process is about to give up anyway. The benchmarks can drop their SDL includes and their window and context fields. The scene benchmark passes Width and Height, and the device benchmark passes 64 by 64.

For testing, the existing GL-backed tests already go through openTestGlContext. They should still pass, or skip with the reason text when no context exists. A useful addition is a check that, after a successful open, the default framebuffer reports zero depth and stencil bits and that the context version is at least 4.5. That ties the off-screen path to the same request the real window makes.